When an image is destroyed while the running render still reads it, a render started inside that one treats the image as gone during its prerender step and loses its pixels. The nested render should draw the same image as the outer render until the outer render ends.

ImagePrerender currently resets b->inUse with UsableOrNull whenever it is non-null and differs from b->read. Once the image has been destroyed, that check fails, so a nested render drops the image. The outer render, though, still has the pixels because destruction was deferred to the render-after queue. So the image is not really gone yet, only queued for release. I need the driver to answer one question: does the queue hold this image's node? I can get the ImageNode address from the VtImage pointer with offsetof, then ask the kernel with a new RenderAfterHolds. That function only compares addresses and never reads the node, so it works on an image that is already marked destroyed.

RenderAfterHolds answers only on the application's main thread and returns false otherwise. Null images return false. I also have to expose ImageKept through the shaderlib wrapper and its header.

A test should destroy an image mid-render, start a nested render, and check that it samples the same pixels. It should also check that the image reads as unusable once the outer render ends.